The object that adjusts the tray's balloon or tooltip style has to find a tooltip window that belongs to the taskbar's process. Nothing currently checks that it does. A tooltip owned by some other process, or no window at all, would quietly break any style change made to it. On this desktop the taskbar creates its tooltips only once an icon is added, so the lookup needs to be proven in that situation against a real shell.

The existing Win32 tray tests drive real icons through the shell and the pointer, but none of them covers the tooltip lookup. Here the taskbar makes a tooltip per icon when the icon is added. So the test first adds a solid icon through TTaskTrayIcon and pumps until some "tooltips_class32" window exists. Only then does it build the TToolTipStyle and ask for ToolTipHandle. Without that ordering the lookup could legitimately come back empty, and the test would be measuring timing, not behaviour.

A match on class name alone is weak, because any process, the test itself included, can own a "tooltips_class32" window. So the test also compares the owning process of the returned handle with the process of "Shell_TrayWnd". I also assert that the handle is not null, that its class name is right, and that TTS_NOPREFIX is not among its window styles. That flag probably reflects the taskbar's own tooltip, which the lookup should hand back unchanged. Reading it needs <commctrl.h>, so that include goes in beside shellapi.h. The icon is deleted at the end, and DeleteIcon's result is checked so that a later test starts with a clean tray.